The login boxes on Form1 quietly cut long values at 32767 characters. The shortened value then gets saved back to the store and is loaded at the next start. Any value, whatever its length, should stay whole in the box and in the store, including after later typing.

Today the text boxes are a QLineEdit subclass, SelectAllBox, that only inherits the base constructors. That leaves the toolkit's default maxLength, which truncates anything longer than 32767 characters when it is set or typed. The box writes what it holds back to the store. So a long stored value, such as a password, comes back shortened and then gets persisted in that shortened form. I'll give SelectAllBox its own constructor that raises the limit to the largest int. I won't try clamping or warning, because the aim is that nothing is lost. Doing it in the shared class covers every box at once instead of patching each form.

The test should set a value well past the old limit on Form1's Text8 box and check that both the box text and stored("OraclePassword") hold it whole. It should then press End, type a character, and check the store gets the full value plus that character, so editing a long value also keeps it intact.